The floor benchmark for reading the IML list is too generous. It fills one records vector that lives across iterations, so after the first pass it never allocates. The real service builds a fresh list on every poll, so the floor does not show the allocation cost a poll actually pays. I want the floor measured both ways, fresh per call and with storage kept, so the two can be compared against the service benchmarks.

Today BM_Floor sizes a std::vector<IMLINFO> to n once, outside the timed loop. Every iteration then calls get_iml and reads the nine fields into those same records. The records keep their storage, so the timed part contains no allocation for them at all. The service's own list is probably rebuilt per poll, going by how ClearImlList swaps s_vecImlList with an empty vector. The floor is therefore not a like-for-like lower bound. I am also dropping the malloc_trim call from ClearImlList, so whatever allocator cost remains should show up honestly on both sides.

I'll add a second benchmark argument, reuse. With reuse 0, each iteration swaps in a freshly constructed vector of n records before the call, which mirrors the per-poll list. With reuse 1, it keeps today's behaviour. I'm choosing to parameterise rather than add a separate benchmark, because the two variants share all the setup: the key strings, Prepare(n) and the conversion lambdas. The swap also frees the old vector's storage inside the timed region, which matches what ClearImlList does in the service.

The common helper only registers one argument, so BM_Floor can no longer go through it. I have to register it by hand: Args({n, 0}) and Args({n, 1}) for each size, ArgNames with "reuse" for the second argument, and the same unit, repetitions, aggregate reporting and one-iteration smoke mode that common applies. A smoke run should show both reuse variants for every size and finish cleanly. Reuse 0 should come out no faster than reuse 1.